When `read-totals --json` runs from the command line, the operation's progress and status messages are printed to standard output alongside the JSON. A script that parses stdout then gets text mixed in with the result. Standard output should carry only the JSON, and the messages should still be shown somewhere.

Today `TerminalFeedback::message` clears the progress line, remembers the text and writes it to `std::cout`. Everything the window's operations report therefore goes to stdout. For the new sales report commands that is fine in human mode, where `printTotals` writes labelled lines to stdout too. In JSON mode the single object from `totalsJson` has to be the only thing a script reads, so the messages need to move out of its way. I don't want to drop them, because they explain failures. Sending them to stderr keeps them visible and leaves stdout clean.

I'll add a `m_messagesToError` flag with a setter next to `setAssumeYes`, defaulting to false so every other command behaves as before. The message function then picks `std::cerr` or `std::cout`. The command presumably turns the flag on when `--json` is given. That wiring, and whether the progress drawing also writes to stdout, still needs a look. A test should check that with `--json`, stdout parses as one JSON object and the messages arrive on stderr.